When a page arrives on a TCP port and no print buffer is free, claiming a buffer blocks the thread that serves the ports until a buffer frees up. That thread must never stall. It should refuse the page at once instead. Other callers keep waiting as they do now.

Today CConvertPrint::init calls GetPrinterBufferAddr with forPage set and nothing else. That claim locks m_ClaimMutex unconditionally. If the chosen buffer is busy or held, it sits in WaitWhileBusy in 100 ms steps. The TCP-serving thread builds pages through CPrintJob → CPageSettings → init, so it inherits that wait and can also queue behind another thread's waiting claim. I want the choice to wait carried from the job down to the claim. So init gains a wait parameter that defaults to waiting. CPageSettings and CPrintJob forward it the same way, and existing callers don't change.

In the non-waiting case the claim must fail fast at two points. It gives up when the claim mutex is held by a waiter, via try_lock, and when the target buffer is busy or held. Either way it returns nullptr and logs a line. init already bails out on a null m_PrtData, so nothing else in init changes. Tests should pin down that a no-wait claim returns null, without delay, when the buffer is held or the mutex is taken. They should also check that the default path still waits.